The test helpers build scratch and config paths with plain narrow strings. Under Windows those are read in the local code page, so a temporary folder or server folder whose name is not ASCII comes out wrong. The tests should handle such folders the way the tools do, with paths passed as UTF-8.

Today ScratchPath joins the temp directory to a narrow std::string name, and the path overload of ConfigPath hands server.string() to the string overload. On Windows, string() converts through the active code page, and a path built from a narrow string is read the same way. A temp directory under a user profile with non-ASCII characters then fails or is mangled, and the config path the tests expect would differ from the one the module computes. The tools are moving to UTF-8 strings throughout, converting at the filesystem boundary with Unicode::Utf8Path and Unicode::PathUtf8. The tests should follow the same convention instead of relying on u8path or on the platform's narrow encoding.

So I include plugin/engine/Unicode.h. I wrap the generated scratch name in Utf8Path, and in ConfigPath I go path to UTF-8 to string ConfigPath and back to a path. The name part is ASCII anyway, so that wrap is mainly for consistency. A test worth adding would pin down that a server folder with a non-ASCII name gives back the same config path through the round trip.